Urdu text in the interface often renders broken. Words containing ہ or ے show letters that fail to join their neighbours, because the machine's fallback draws some letters from one font and the rest from another. Every Arabic-script word in the UI should be shaped by a single font that has all the Arabic and Urdu letters, so it looks the same on every machine.

Today loadApplicationFonts registers the bundled text and icon fonts and sets the application font, but it does nothing for Arabic script. Qt's fallback picks whatever machine font covers each character. Some of those fonts lack Urdu's ہ and ے, so a word is split into runs from different fonts, and letters across the split do not join. The documents already bundle Noto Naskh Arabic, which covers every letter. Its loading now registers it under its own family name, bundledArabicFamily, so an installed copy cannot stand in for it.

I'll call loadBundledArabicFonts and add its family as a substitution for f.textFamily, skipping the insert if it is already listed. Substitution keeps the Latin text font primary, and Arabic resolves to Naskh before any machine fallback. A failed load throws; I'll catch it and log a warning rather than abort startup. The test should lay out Urdu words like مہینے and check for exactly one glyph run whose raw font family is bundledArabicFamily.